The automatic payment run needs to step back one month in the fiscal year and to tell whether one month comes before another, for example to see that a later month was already paid. Today month keys can only be stepped forward. Comparing the raw numbers gives the wrong order whenever the fiscal year does not start in January.

NextMonthKey already walks the fiscal chain: key 0 is the month before FiscalStartMonth, and it leads to the start month and on through 12 to 1. Nothing walks it backwards or gives a key's rank. The payment booker probably needs both to spot a customer whose later month was auto-paid. I add PreviousMonthKey and MonthKeyPosition next to it, clamping keys and start months through clampedKey and startMonth the same way. I use direct arithmetic rather than counting NextMonthKey steps in a loop. Comparing Getudo values as plain numbers breaks at the December–January wrap.

The order of the checks matters. The start month must map to 0 before the rule that 1 gives 12. Otherwise a January start would make 1 go back to 12. Key 0 goes back to 0, and its position is 0. Tests should cover an April start: previous of 4 is 0, of 1 is 12, of 5 is 4. The positions there are 4→1, 3→12 and 0→0. A January start needs its own cases, plus out-of-range keys. The header comments need to state these rules too.